The test helpers for sending mouse-wheel events come as two near-identical functions, one for a plain wheel turn and one for a wheel turn the user makes. The copies already differ: they use different position types and different ways of delivering the event. The helpers should be folded into one that can still mark a turn as the user's, so the tests read the same and cannot drift apart again.

Today `Wheel` builds a `QWheelEvent` at a `QPointF` position and delivers it with `QApplication::sendEvent`. `UserWheel` builds the same event at a `QPoint`, marks it spontaneous through `QSpontaneKeyEvent::setSpontaneous`, and calls `QCoreApplication::instance()->notify` directly, because `sendEvent` would clear the spontaneous flag. Apart from that flag, the two differ only in small details that nobody chose on purpose. I want one `Wheel(target, delta, byUser)` with `byUser` defaulting to false. It sets the flag only when asked and always goes through `notify`.

Sending the non-user case through `notify` rather than `sendEvent` should be fine. The event is simply left non-spontaneous, and that is the state `sendEvent` would have produced anyway, although I should confirm no existing caller depends on something else `sendEvent` does. A default argument keeps every current `Wheel(...)` call unchanged, so the only caller to update is the tab-bar one in `WheelHookScrollsOncePerMessage`, which now passes true. Its expectations should still hold: one "ScrollUp" appended to the calls, and the tab left at 0. That test and the other wheel tests pin down the merged helper's behaviour. I also fold the comment into the single helper, noting that a user's turn is passed on to the parents of a control that does not take it.